Two problems in the import progress code. First, the progress dialog and the per-year run counts write numbers with thousands commas ("1,204 of 5,014"), but every other message in the program uses plain digits, so the dialog should read "Reading files: 1204 of 5014". Second, the per-year import starts a background thread for its work. If the system cannot create that thread, the exception escapes and the import fails. It should still run, with the window simply waiting as it would for any short job.

Today ProgressText builds its text from GroupedCount, which inserts a ',' every three digits. Runs in the years dialog uses GroupedCount as well. No other count in the program is written that way, so I want to drop GroupedCount entirely and use std::to_string in both places. That means removing its declaration and comment from the header, and rewriting the header's example texts to show plain digits. I am also moving ProgressText's definition up beside ShowProgress, its caller. It stays outside the anonymous namespace because the header declares it and the tests call it. The ProgressText test cases need plain-digit expectations for 1204/5014, 999/1000 and 1234567. The 0-of-0 case stays as it is.

In ImportPerYearWithProgress the worker is currently built directly as std::thread worker([&]{...}). The std::thread constructor throws std::system_error when no thread can be started, and nothing catches it. I am turning the body into a named lambda, default-constructing the thread, and assigning a thread running the lambda inside a try block. If std::system_error is caught, I call the lambda directly on this thread. It stores the report and sets done under the mutex, so the wait loop that follows should find done already set and leave at once. I still need to check that the loop tests done before it waits.

The final join has to become conditional on joinable(). After the fallback the thread object is empty, and join() on it would throw again. A retry or surfacing an error were options, but running the work inline costs only responsiveness, and the dialog text has already been shown. The thread-failure path is hard to provoke in a test, so I expect the tests to pin the progress text only.